Loading a large model file is slower than it should be. The lexer copies every line into a separate chunk buffer before tokenizing it, even though nearly every chunk is a single line already in memory. I want the common single-line case lexed without that copy. Tokens, line counts and error positions must stay exactly as they are now, and multi-line `{{ … }}` chunks must still work.

Right now `load_next_chunk` clears `chunk_` and then takes lines one at a time. For each line it updates the running `{{`/`}}` balance and calls `append_line`. It keeps going while the balance stays positive and content remains, and then points `lexer_` at `chunk_`. So even a one-line chunk gets copied along with its line ending. I plan to take the first line up front and compute its balance. If the chunk will be just that line, meaning the balance is not positive or there is nothing left, I check whether `content_` follows the line with exactly the ending a chunk would get. That is "\n" when `strip_returns_` is set and "\r\n" otherwise. If it matches, I set `lines_in_chunk_` to 1 and have `lexer_` view that slice of `content_` in place. In that case the lexer sees the same bytes it would have seen in the copy.

In every other case the copy path runs as before. That covers a last line with no ending, a line ending that differs from what the chunk would use, and a multi-line chunk. The loop just has to start from the line already taken instead of taking a new one. I'm not trying to view multi-line chunks in place because the lines may not be contiguous in the form the chunk needs. `has_chunk_` is now set before either branch. `content_` has to outlive and stay unchanged while the lexer views it, so the `lexer_` member comment should say that it may view `content_`. Tests should compare tokens and line numbers between the two paths. They should cover LF and CRLF input with and without `strip_returns_`, a final line with no newline, nested `{{` across lines, and unclosed `{{` at end of file.